The debug-log test reads the log through a mutable stringstream and calls log.str() again in every assertion. It also repeats the same "secret must not appear" check once per secret. Tidy the test so the log is read once and each secret is checked the same way. It must keep checking exactly the same things.

The test TheDebugLogShowsEveryExchangeButNoSecret sends a request and turns off the debug log file. It then streams the file into a std::stringstream named log and calls log.str() in every assertion. One assertion checks that the "GET ... /Tables -> 503" line is present. Two near-identical EXPECT_EQ checks confirm that the account key and the signature part of the Authorization header are absent. I want the log read once into a const std::string, built inline from a temporary stringstream. The two absence checks become a loop over an initializer list of the secrets, so adding a secret later is one more entry and not another copied line.

I build the first list element as std::string explicitly so the list's type is deduced cleanly. Each failure message still streams the whole log, so a failing run shows what leaked. The substring after ':' in authorization is the same value the test checked before. The redact assertion stays as it is. The test should still catch the key or the header signature showing up anywhere in the debug log.